When picking the best KSG for a case by date, a code is wrongly rejected on the first or last day of its validity window when that bound is stored in spr_ksg with a time of day. Such a code should count as valid for the whole boundary day. The base-code filter (only, without, any) must keep working, and when nothing qualifies the result must still be "0", never empty.

Right now ChooseBestKsg maps the KsgBaseCodes filter onto walk2019_2021::BaseCodes, hands everything to walk2019_2021::chooseBestKsg, and turns an empty result into kNone. That helper probably compares date_begin and date_end with the case date as timestamps. A bound such as a date_begin at a time later than midnight then fails for a case dated that same day, and a date_end stored with a time may also fail to hold its last day. The shared helper is used elsewhere, so I would rather not change its semantics under other callers without checking them first. Instead, I build the query here. I dedupe the input codes together with kNone, drop codes according to the filter using membership in walk2019_2021::covidBaseCodes(), and return kNone at once if nothing is left. I then select the first row from spr_ksg ordered by kf descending and then ksg_group, with nulls last in both. When a date is given, I cast both bounds to date so the comparison covers whole days. The result is right-trimmed, and "0" is still the fallback so the case's validation does not see an empty KSG.

Tests should pin down a code whose date_begin carries a time being chosen on that day, and the same for a date_end on its last day. They should also cover no match without a date or outside the window, both filter directions, the kf ordering with nulls last, and the "0" result when the candidate list empties.